Long-running commands call the message loop's pass over and over to look for Esc. With a display, every one of those calls handles the display's events and repaints, far more often than anyone can see, which slows the command down. Commands should get a lighter pass that still takes input promptly but paints at frame rate. Headless, nothing about the loop's pass should change.

Today process_pending_messages calls ws::process_messages, and each call runs next-pass work, makes the started display process its events, takes sent, posted and input messages, paints everything pending and presents. A command that polls for Esc does all of that on every poll. I plan to split the body into a pass(bool busy) that process_messages and a new process_messages_while_busy both call. When busy, a display is present and the run is not headless, display events are taken only when events_due() and painting only when frame_due(). Otherwise the pass is unchanged. A display started before the run went headless still has its events taken. I prefer pacing inside the loop to throttling in the caller, because then next-pass work, timers and posted messages still run on every call, and only the display's work waits until it is due.

This queue test should pin the headless case. Both entry points, run in turn, must run at_next_pass work and deliver user, mouse_activate, left_button_down and timer messages in that order, and must paint. The display test covers pacing: input arrives at once, and a colour change shows up within a bounded number of sleeps. The test-user harness also needs a look. It looks between display events, so while a command runs it should switch to at_next_pass. It should also settle before taking its screenshot.